The safe-writes test runs every user-file writer through several failures: a read-only file, a read-only folder, a disk that fills up half way (simulated with a file-size limit) and a program killed mid-write. It never checks a disk that is already full. That is the most common real failure, and it has its own error and its own message. When the disk is full, each writer should fail with the Spanish "no queda espacio en el disco" message and leave the earlier files byte for byte. Where the test cannot arrange a full disk, it should report that it skipped this case.

Right now FailuresKeepTheEarlierFiles builds a "carpeta" folder in a temp dir for each writer. It writes the file once, snapshots the folder with Snapshot, and then runs the failure rows. The read-only rows change the permissions and put them back afterwards. The "fills up half way" row uses a file-size limit, which gives a different error from a real ENOSPC. So the path where the file system itself reports no space is never exercised, and the wording of its message is not pinned down.

To get a real full disk without touching the host's disk, I want a small file system confined to the test folder. When the test runs as root, mounting a tmpfs over `dir` with `size=2m,mode=0700` and MS_NOSUID | MS_NODEV does this. If mount fails, for example when not root, a flag stays false. The row is then skipped and a "[ NOTE ]" line goes to std::cerr, so the gap is visible and not silently passed. I considered faking ENOSPC another way, such as injecting it into the writer, but that would not test the real errno-to-message mapping. The mount has to come off on every exit path, including an early ASSERT return, so a small RAII struct calls umount2 with MNT_DETACH in its destructor. The mount happens right after create_directories and before the first write, so `before` and the path already live on the small disk.

For the row itself, I read statvfs on `dir` and write a filler file of f_bavail * f_frsize minus half of `largest`. That leaves room for part of the new file but not all of it, so the write starts and then hits ENOSPC rather than failing at open. I need to check that `largest` is defined in that scope as the biggest written file's size. The row expects the message to contain "no queda espacio en el disco". After removing the filler, Snapshot(dir) must equal `before`. That shows no partial file or scratch file is left under the real name.

There are edge cases. Block rounding means the free space is approximate. If `largest / 2` is smaller than the per-file overhead, the failure may come at create time, and that is still fine for the assertions. The header comment and includes (iostream, sys/mount.h, sys/statvfs.h) need updating too.